Today the quotation page can only be filled by the main window's print button, which sets each of the page's labels itself. Nothing else can print a quotation or save it as a PDF without copying that code. The page should take a whole quotation in one call and either print it or write it to a PDF file. It should keep refusing while a print is still running.

Right now TForm1::Button5Click reaches into TFrmPrint through its accessors, one label at a time. It fills LabelF and LabelFN(1..5) with the company details, LabelYetkili, the model and price labels for each category, and the three totals. It writes "-" for a row whose cancel button is disabled. So the page's layout leaks into the window, and any other caller, such as a PDF export, would have to repeat this. I want the page to accept a Quotation value and put its texts on its own labels. The window will only build that value. Rows carry a chosen flag, and the page writes "-" when it is false. That keeps the current rule without the page knowing about buttons.

The busy check moves inside the page's fill step too. While the page is printing, it returns false and leaves the labels alone, so the button's early return still works. The print and PDF wrappers fill first and only then print or render. The window needs a quotation() builder and the include path for DBEdit. A test should check that an unchosen row reads "-", that the company name appears in both places, and that a fill during printing is refused with the labels unchanged.